When the updater replaces or rewrites a file in the game folder (whole-file replace, a download's commit, a program committed with its version file), it follows whatever sits at the name. A symlink there gets written through, or has its target's mode and owner copied. A file with a second name gets rewritten in place. In a shared folder another user can place either. This can change a file of the player's elsewhere. Wanted: a link at the name is refused and left as it is. The in-place write also refuses a file with more than one name.

Today `WhatIsAt` uses `stat`, so a symlink reports as whatever it points at: `regular` for a link to a file, `none` for a dangling one. `Commit` also uses `stat`, so the mode and owner it carries over come from the link's target. The rename then swaps out the link itself. `WriteInPlace` opens the path without `O_NOFOLLOW`, so it writes straight into the target. It also checks only `S_ISREG`, so a hard link to someone's file elsewhere passes.

I'll have `WhatIsAt` use `lstat` and report a new `FileAtName::link`. The enum and its comment in the header need the new value. `Commit` switches to `lstat` and fails with `ELOOP` on a symlink. I pick that errno because it matches what an `O_NOFOLLOW` open reports. `WriteInPlace` gets `O_NOFOLLOW`, and its `fstat` check also requires `st_nlink == 1`. The link-count check belongs only on the in-place route; the rename route replaces the name and never touches the other name's inode.

Quietly replacing the link with a regular file would also stop the write-through, but it destroys something a user put there on purpose. So I refuse, on every route. Callers have to honour this too. `PlanReplacement` should return no plan for a link. `CommitWithCompanion` should stop before `KeepAside`, so it neither keeps aside nor replaces a link. The Windows side needs the same treatment with reparse points: `FILE_FLAG_OPEN_REPARSE_POINT`, an attribute check, and `nNumberOfLinks`. A dangling symlink now reads as `link` instead of `none`, which is what I want. There is still a window between the `lstat` and the rename that this does not close.

A test should put a symlink at a version-file name pointing to another file. It should check that `ReplaceFileWhole`, `CommitTemporary` and `CommitWithCompanion` all return 0. It should also check that the target's bytes and the program file are unchanged, the link is still a link, and no leftovers remain. The Windows test should skip when no symlink can be made, since Wine may claim to create one without doing so.